The headers and sources in the app layer do not follow one formatting style. Some use four-space indentation with access specifiers flush left, and include groups are ordered in different ways. The BackgroundReminderScheduler header is one of them. Please bring it in line with the project style: two-space indentation, access specifiers indented by one space, and long declarations kept on one line where they fit. No behaviour may change. Mixed formatting makes diffs noisy and reviews slower, and it makes it harder to see at a glance that a change is whitespace-only.

Today the BackgroundReminderScheduler class body uses four-space indentation and puts public:, signals: and private: at column zero. The constructor declaration is wrapped onto a second line after the notifications parameter. The nested Plan struct, the PLANS_KEY and REFRESH_DELAY_SECONDS constants, the methods registerTask, schedule, updatePlans, loadPlans, handle, isScheduled and remainingMs, the handled signal and the three members all follow that older layout. Neighbouring files such as ReminderPlanner, ReminderSettingsStore and the app setup source are being moved to two-space indentation with a one-space-indented access specifier. That looks like a clang-format Google-derived style, probably with a wider column limit, so this header would stand out if it were left alone.

I reformat rather than touch any semantics. Every declaration keeps its exact signature, default argument, defaulted operator==, comment text and order. The only visible merge is the constructor, which now fits on one line under the wider limit. I don't reorder members or move comments. The comments document timing behaviour ("no earlier than 900 s", "first run follows as soon as the event loop runs"), so their wording must survive unchanged. The include block above the class may need its grouping adjusted the same way other files put standard and Qt headers before project headers. I still need to check that in this file.

There is nothing behavioural to test. Verification is a clean build, plus checking that moc still picks up Q_OBJECT and the signals section after the indentation shift. Running the formatter over the file again should then produce no further edits, which confirms the result matches the configured style.